The pop-up's 500 ms countdown runs on a real QTimer, so tests can only check it by calling the tick handler by hand or by reading the timer's settings. It should run on the injected clock instead, so tests can move time forward and check when the pop-up closes.

Right now NotificationForm makes its own QTimer as a child object, names it "Timer", sets a 500 ms interval and connects timeout to Timer_Timer. Tests get at it through the timer() accessor, or they call Timer_Timer in loops to fake the ticks. That ties the countdown to wall time. Nothing in the tests pins down that the pop-up closes a set time after its load. The loops only count calls to the handler, which does not prove the real interval or that the timer is running. A Clock service already provides makeTimer with an interval and a callback. So I add a Clock& to Services and hold the returned ClockTimer in a unique_ptr.

ClockTimer is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. The QTimer include goes away and timer() is dropped. Every place that builds Services needs the clock passed in: StartUp::handOver and the test fixtures. The tests should advance the fake clock rather than call the tick. With 5000 ms advanced before showing, the label should read "30". After 15499 ms more it should read "0" with the pop-up still visible, and 1 ms after that the form should be gone. Once it is gone, no timers should be left active, which checks that destroying the form releases the clock timer.